Installing the desktop entry on Linux writes only the menu entry and its icons, so `man scythorn` finds nothing afterwards. The same per-user install should also put the program's manual page under the user's data folder, where man can find it. Removing the desktop entry should take the manual page away again. The messages both actions print should say that the manual page was written or removed. Users expect a locally installed program to come with its man page.

Today `install` writes the icons under the data home and then the desktop file, each through `writeFile`. It reports the desktop file and the program path. `remove` deletes whatever `relativePaths()` lists, and that list is the desktop file plus one icon per entry in `kIconSizes`. I want the manual page to be one more managed file, at man/man1/scythorn.1 under the same data home. Man probably searches that place because it sits next to a bin folder on the user's PATH, but I should check that. Adding the page to `relativePaths()` means `remove` deletes it too, and I don't need separate removal logic.

The page's content is not produced in this file. Other code renders it from the command-line definitions, so `install` takes it as a `QByteArray` and writes it with the same `writeFile` rules: whole or not at all, and never through a link. I write it before the desktop file, so the menu entry still comes last. Any failure stops the install with that error. The success message adds the page's full path, and the removal message names the manual page. The header comment and every caller of `install` have to change to the new signature. The German help text for --install-desktop-entry should mention the page as well. In the tests, the list of expected files gains the man path. The generated page should also get a check that groff and man print no warnings for it and that its rendered text contains --run.